The dialog layer has no drop-down list, so the new page for choosing how copies are saved cannot offer a format picker. Dialog templates need a choose-one, no-typing list that the user can select from. The owner must hear of the user's choices the way a Windows CBN_SELCHANGE reports them.

Right now CreateControlWidget builds widgets for push buttons, check boxes, edits, tab controls, progress bars and the like, switching on ControlKind. Nothing handles a combo box, so a template entry of that kind would get no widget. I plan to add a case that creates a non-editable QComboBox. It gets StrongFocus when the template has CS_TABSTOP and ClickFocus otherwise, the same rule the other focusable controls follow. For the notification I connect to activated(int) rather than currentIndexChanged. activated fires only when the user makes a choice, so a programmatic SetCurSel from the owner sends no command. That matches CBN_SELCHANGE and avoids loops during initialisation. The command goes out as SendCommand(id, 1).

The enum, the CComboBox wrapper and the label naming also have to handle the new kind. Tests should check three things. A user choice sends code 1 exactly once. SetCurSel sends nothing. Tab focus follows CS_TABSTOP.